The option-limits test does not hold up against the new extra settings. Alarm station now has a limit running up to the largest int, so working out the value just past its top overflows. The named-settings check also says nothing about the directory settings. The test should handle a range that reaches either end of int without overflowing. It should also state that the directory server list is an ordinary editable setting and the last directory server is read-only.

The loop in EveryIntegerSettingHasARangeItsSetterKeeps probes each limited setting just outside its range. It does this by building int values from range->Min - 1 and range->Max + 1. That worked while every limit sat well inside int. AlarmStation is now limited to 0..2147483647, so Max + 1 is signed int overflow, which is undefined behaviour and would not be a real "outside" value anyway. I don't want to lower the AlarmStation limit or special-case it in the test, because the range is meant to be the whole non-negative int span. So I'll do the arithmetic in qint64 and skip any candidate that int cannot hold: a range that reaches an end of int simply has nothing outside it on that side. The same check covers a Min of INT_MIN. Comparing the int that GetOrdProp returns with the qint64 candidate stays well defined, and only an in-range value is narrowed and passed to SetOrdProp.

NamedSettings should also pin the directory settings against the read-only table. DirectoryServers goes in with both flags false. DirectoryLastServer goes in flagged like LastVersion, so it is expected read-only. I can probably leave DirectoryLastUpdate to the table itself.